`gos assets` prints every asset path its prefabs refer to. When a nested prefab is missing or is not a prefab, it still exits successfully, so a build that relies on it silently lacks that prefab's assets. Such a prefab should be reported on stderr and make the command fail.

Right now runAssets prints each collected asset. It returns EXIT_PROBLEMS only when reportedLibraryProblems() grew during the walk. The walk follows nested prefabs depth first. When a nested prefab does not open, the walk probably just moves past it with no library report. It still lists the path, but the dependency's own assets never appear, and the exit code says all is well. I'll check the list after printing. For each entry whose extension is "prefab", I resolve it against assetRoot(args), or use it as-is when the root is empty, and try tryOpenPrefab.

When opening fails, I write to stderr and say whether the file "is missing" or "is not a prefab". I use std::filesystem::exists with an error_code so that a filesystem error cannot throw. I flush stdout first so the message lands in order after the listing. Every missing prefab is reported, not just the first. The combined result returns EXIT_PROBLEMS if any prefab failed or if there were library problems. Tests should cover a missing nested prefab, a non-prefab file with a .prefab name, an empty versus a set asset root, and a clean tree that still exits with EXIT_OK.